libjpeg currently may use up to 512 MiB per decode. Several decodes can run at once, so together they can use far more memory than the app should. The per-decode cap should be lowered to a figure that still leaves room for the largest progressive picture the app accepts.

In Decode, right after the early failure path, we set cinfo.mem->max_memory_to_use to 512 MiB, then set the scale and RGB output. The cap is there because progressive data keeps every coefficient. Past the cap, libjpeg fails instead of growing. A single decode at 512 MiB is fine. The trouble is that up to three decodes can run at once: a worker's preview, a picked name, and the thumbnail pass. Together they could reach 1.5 GiB. A progressive image at kMaxDecodePixels in 4:2:0 needs roughly 120 MiB. So 256 MiB still fits the biggest picture we accept, with headroom, and it halves the worst case.

I'm keeping a fixed per-decode number rather than a budget shared across decoders. That keeps the change local and needs no coordination between threads. The comment should record the 120 MiB figure and the three concurrent decoders, so the number isn't arbitrary to the next reader. The estimate assumes 4:2:0. A 4:4:4 progressive image at the pixel limit needs more and could still fit under 256 MiB, but that is worth checking. A test should decode a progressive JPEG at kMaxDecodePixels and check that it succeeds under the new cap.